The QCheckBox construction for the comments option in the HTML options dialog puts its long Japanese label and the parent argument on one line. That line is too long for the project's formatting style. It should be wrapped to match the rest of the code, with no change in behaviour.

In the HtmlOptionsDialog constructor, comments_ is created as a QCheckBox. Its multi-line label is wrapped through U() and the parent is this, both on a single continuation line. The label is long, and its full-width characters make the line go past the column limit the code formatter enforces. A formatter check or a re-run of the formatter would therefore flag or rewrite it. I am moving this to its own line after the label argument.

This is the same break the formatter would choose, so I am matching it rather than shortening the text or pulling the label into a separate variable. The label text has to stay byte-for-byte the same, newlines included, because users see it. Nothing else needs to change. A test has nothing new to check beyond confirming the dialog still builds and shows the same checkbox text. A formatting check on this file should pass afterwards.